The game runs but never produces any sound, so nobody can check that a level plays what it should. I want the host to be able to play a level's sounds and write the whole run's mix to a WAV file. That way a test can confirm that the demo level's chime is actually heard, not silent, at 44.1 kHz 16-bit stereo.

This header describes, with fixed-size layouts, the structures the engine reads straight out of the data files, for example CPacketHeader and CPlaySoundMessage. It also has the SOUND_STREAM and SOUND_ONLYONE* flag constants, but nothing describes the resources those flags apply to. Playing sounds needs two records. One is a sample, whose raw data is either a memory sample's WAVEFORMATEX followed by Length bytes of samples, or a streamed sample's WAV file name. The other is a definition that ties an id, flags, priority, fade multiplier, volume and a trailing array of sample pointers together, chained through pNext. I am declaring both as CZelStaticResource subclasses next to the sound flags. That lets the loader and the sound code share one exact layout instead of each reading bytes at guessed offsets.

The layout has to match the file, so I add static_asserts: 16 bytes for CSoundSample and 28 for CSoundDefinition, with pSampleData as a zero-length tail that adds no size. Those sizes hold only if the base class contributes what I expect on a 32-bit build, and that still needs a look. The top two bits of Flags carry the volume category, and I note that in a comment rather than splitting them out. Beyond this header, the host gains an option to capture audio to a file, and the end-to-end demo test checks the WAV's rate, channel count, rough length and that its peak is not silent.